The block delay helper for running a pure delay over many samples at once is private to one source file and only accepts delay_f. Other effects, including comb lines used as pure delays, cannot share it. It should be reusable across line types and match per-sample processing exactly.

Today `delayrun` sits in an anonymous namespace and takes a `delay_f&`. It has three bulk-copy paths: size zero, n below size (at most two stretches), and n at or above size, which uses a modulo to find the next index. Because it is tied to one type and one file, a comb used as a plain delay cannot reuse it. I will make it a template over any line that has `buffer`, `size` and `index`, and put it in this header next to the delay classes, which gets `<algorithm>` for `std::min` and `std::copy_n`. Instead of keeping the n ≥ size special case, I loop in stretches that end where the index wraps. Each stretch reads a sample out and writes the input in its place. This covers every n uniformly, and the index resets to 0 on reaching size.

The other file drops its copy. Its stereo filter pairs probably move to shared code too, with `iirpair` becoming `iir1pair`. The call sites still need a check. Input and output are assumed to be distinct buffers, as before. A test should compare `delayrun` against n calls of `process` from several starting indexes. It should cover n below, equal to and several times size, the final index, and the size-zero passthrough.